The small adjust dialogs that the advanced options page opens, for cache settings and for background work, each carry their own copy of the same plumbing. Each holds the temporary settings and its parent, writes and marks the parent dirty on OK, drops everything on Cancel or the close box, and spells out every event subscription by hand. The copies have started to differ slightly. I want the dialogs to share one behaviour: OK writes and marks the parent dirty, while Cancel and the close box write nothing. Each form should keep only what is specific to it, and user-visible behaviour and logged procedure names should stay the same.

Today frmCacheAdjust's constructor pushes seven subscriptions into m_Events, each wrapped in LoggedAndShown with kModule and a procedure name. frmAdvanced already folds this into a local lambda, but that lambda is typed to com::Event<> and cannot take txtNumRecords.Validate, whose handler receives a bool*. Initialize stores a copy of the Settings and a pointer to the IDirty parent. cmdOk_Click copies both into locals before writing, because Release() clears the members and is called before Unload(). cmdCancel_Click calls Release() and Unload(), and Form_QueryUnload just calls Release(), so the close box behaves as a cancel. frmBackgroundAdjust has almost the same code, except its cancel is an inline lambda and its parent is a frmAdvanced&.

The cause is simple duplication, with a trap in it. Anyone editing cmdOk_Click has to remember to snapshot the members before Release(), or they write through an emptied Settings and a null parent. I would rather that ordering lived in one place that both dialogs call.

So I want a shared subscription helper built once from kModule and m_Events. It needs a LoggedAndShown that accepts any event signature, including bool* for Validate and Node* in frmFolders. I also want shared holding and closing on the dialog side: one call in Initialize to keep the settings and parent, one to close after writing, and one to close as cancelled. cmdOk_Click then keeps only the validation, the MsgBox check against kAdvisedRecords and the three settings.Let calls. It can hold a reference to m_TempRegSettings instead of a copy, as long as the written-close marks the parent dirty before it lets go of the settings. Settings.Let is already called through a const Settings, so it probably writes through a handle, and a const reference should work the same way. I considered widening frmAdvanced's generic lambda instead, but it lives in one constructor and only covers the subscriptions, not the hold and close.

The parents differ: IDirty here and frmAdvanced in the background dialog. The shared hold therefore has to take something both convert to, and frmAdvanced probably implements IDirty, which I still need to confirm. Form_QueryUnload and Release go away from both forms. Their job, releasing on the close box without writing, has to move into the shared base, and I need to check that the base really hooks QueryUnload. Otherwise the close box would leave the references held. cmdCancel_Click goes too, and the Cancel handler calls the cancelled-close directly. Its declaration in the header has to go as well.

Edge cases: when the count is over kAdvisedRecords and the user picks Cancel in the MsgBox, the method still returns early with nothing written and the form open. cmdCancel keeps SetCausesValidation(false), so cancelling never runs txtNumRecords_Validate. A cancel followed by the close box's QueryUnload must be harmless as a double release. Every handler name passed to LoggedAndShown stays the same, so logs still read "cmdCancel_Click" even though the body changed.

Tests should pin down several things. OK writes GetRowChunkSize clamped to kMinRecords..kMaxRecords, KeepCacheSynched, and the inverse for StopFillingCachesOnExit, marks the parent dirty once and unloads. Cancel and the close box write nothing and leave the parent clean. Both paths drop the held settings and parent afterwards. The Validate handler still sets Cancel for bad input, and the same checks apply to frmBackgroundAdjust.